The kivoMorph plug-in also provides a copyKivoWeights command, but nothing fixes where that command sits in the load and unload order, or how a failed registration or deregistration of it is reported. If another plug-in already owns copyKivoWeights, loading and unloading kivoMorph should fail with clear errors that name the command, while the kivoMorph command itself is still handled in its proper turn.

The existing registration tests already pin one ordering rule. In AFailedCommandRegistrationComesAfterTheNodeAndSaysSo, kivoMorphClass() is expected to be null because the node goes first. I want the same kind of guarantee for copyKivoWeights: it registers after the kivoMorph command and is deregistered after it. The simplest way to force a failure at exactly that step is to take the name first. I pre-register copyKivoWeights through khost::registerPluginCommand with a dummy creator and the owner "squatter". Then initialize must return MS::kFailure. The recorded errors, in order, should be the host's "a command of that name already exists" message followed by the plug-in's " Unable to register copyKivoWeights command! ", with its leading and trailing spaces. khost::findCommand("kivoMorph") must still be non-null, which proves the kivoMorph command was registered before the weight command was tried.

For unloading, I clear the messages and call uninitialize. It should also return kFailure, because the plug-in never owned the squatter's command. The errors should be the host's "did not register it" message and then the plug-in's deregister message. By that point the kivoMorph command must already be gone. Finally the test removes the squatter with deregisterPluginCommand so later tests start clean. The plug-in code probably needs a look to make sure it follows this order and emits these messages.